The booth shows each call's provider cost on screen, but it keeps no record of it. Nothing is stored after a call, so there is no price to charge the customer and nothing to close the cash drawer against at the end of a shift. The booth needs a local journal of calls with the customer's selling price. It also needs a way to charge the last call, reprint a receipt, close the cash, and set selling rates behind an administrator PIN. If the journal cannot be opened, the status line must say so. Quitting during a call must leave that call recorded.

Right now the main window builds the layout, the SIP client and the call flow, and shows duration and total cost. The status panel's second slot shows either a passed note or kStatusLineText. The destructor is defaulted. ConfirmAndEndCall stops the clock ticks and hangs up, so no stored trace of the call survives. Adding a till means the window has to own the journal database, a call journal over it, a recorder, and the till itself. I'll keep that wiring in a SetupTill step that runs after BuildLayout and before the client and call flow are set up, so the recorder exists before any call can start. The till code can live in its own file so the main window file doesn't grow further.

If the journal can't be opened, the booth should keep working, and the reason goes into JournalWarning_. ShowNote with an empty text then falls back to that warning instead of the standing line, so the operator can see calls aren't recorded. A non-empty note still wins, as it does today. The cash-close window is kept open beside the booth and reads the journal. Since the journal lives in unique_ptr members, I delete CashClose_ explicitly in the destructor so it goes before the journal is torn down. Relying on member order or Qt parenting is too fragile here.

On quit, a call still in progress may never get its normal end event. So when Flow_->IsOpen(), I record it ended with zero and the reason "Programa cerrado" before hanging up. Tests should check that a running call is already journaled as Open with its current seconds and customer price, and that the amount to charge reflects the selling factor. With a factor of 12000 and a 150 cost, that is 180. They should also check that charging stays disabled mid-call, and that charging through the checkout dialog works.